Several test programs each define their own helper for checking whether the host's log holds a line. The copies differ: some read a log captured once at start-up, others read the live log, and one can be given a chosen set of lines. Each suite should instead use one shared helper so that log checks behave the same everywhere.

This bridge test file defines its own `Logged(level, text, lines)`. It takes its lines from `quill_service::LogSnapshot()` by default, and a caller can pass an earlier snapshot instead. The shared test header in `qjapi_test` already has a `Logged`, but it has only two parameters and always reads a fresh snapshot. The data-source suite keeps a third copy plus a `LoggedContaining`, and both of those read a `gStartupLog` captured once in `main`. I will move the three-argument form into the shared header with the same default, so the existing call sites here still compile. Then this file drops its local definition and pulls the shared one in with a using-declaration next to `Output` and `LocalFrame`.

`LoggedContaining` goes into the shared header too. The data-source suite can then drop `gStartupLog` and read the live log, since lines logged after start-up still count there. The connector refusal test currently checks a snapshot taken before the loop. It should instead check `LoggedContaining(refused)` before it runs each failing search, because that search is what puts the name into the log. The tests should still confirm that each refusal logs only the registry's message and nothing else.